Japanese text and names do not get through reliably. On Windows, a file named in Shift-JIS may fail to open, or open the wrong file, when the machine's ANSI code page is not 932, and Japanese arguments on the command line can be mangled before the program sees them. Shift-JIS typed at the Windows console arrives garbled. On a POSIX UTF-8 terminal, Shift-JIS output shows as mojibake. A report can also be left half-written if the run stops partway. The same Japanese names should work on every machine, console text should be readable both ways, and a report should be either complete or absent.

The platform layer today offers file handles, the standard input and output handles, a debug writer, and a console session. On Windows that session switches only the console's output code page to 932. It saves the old page in SavedOutputCodePage, and RestoreOutputCodePage puts it back, either at the end of the session or from the console event handler. File names go to the system as raw NUL-terminated bytes. On Windows that probably means the ANSI entry points, so the machine's ANSI code page decides what a Shift-JIS name means. That is why a Japanese name breaks on a machine set to another code page. Console input is never switched, which explains the garbled typed Shift-JIS.

For names, I want Windows to stop depending on the ANSI page. Each name's bytes will be widened explicitly, from 932 by default or from UTF-8, into a UTF-16 name, and every file will be opened through the wide calls. The command line has the same problem. I will rebuild the arguments from the UTF-16 command line rather than trusting argc and argv, and hand them over as UTF-8. That means the caller has to switch name reading to UTF-8 for those arguments, so I am adding a way to set the name encoding. POSIX ignores that setting and keeps passing bytes through. I considered converting names once at the call sites, but widening inside the layer keeps a single rule and leaves the portable code working in bytes.

The console session will switch the input code page as well as the output page, with its own saved atomic. A new restore function will put both pages back, from the end of the session and from the event handler. That handler runs on another thread, so each saved value is still taken with a single exchange. A page that is already 932, or that reads as 0, is not touched and not saved. On POSIX the session only ignores SIGPIPE, so writing into a closed pipe does not kill the process.

For display, the console writer needs to know whether to show UTF-8. I am adding checks for whether a handle is a terminal and whether the user's LC_CTYPE locale is UTF-8. The locale check must not change the program's own locale, and it should fall back to the codeset part of the locale name when that locale is not installed. I am also adding a Japanese-language check for messages, and a CP932-to-UTF-8 conversion that never fails. Any byte that starts no valid character becomes U+FFFD, and conversion resumes at the next byte, so a lead byte followed by a space yields the replacement character and then the space. The console writer converts each call's bytes as a whole, so a multibyte character is never split between two writes.

Reports should be written safely. I want exclusive creation (O_EXCL with 0666 before the umask, CREATE_NEW), a flush to disk, and then a replacing rename (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH). I also need a remove, a same-file test by device and inode or by volume serial and file index, a directory test, and the process id for temporary names. Each of these fails without side effects.

Tests should pin down the CP932 examples from the header comment: 0x83 0x5C, a half-width katakana, an unassigned or cut-off pair, and the bytes 0x80, 0xA0 and 0xFD to 0xFF. They should check that exclusive creation refuses an existing file, that the rename replaces its target, and that SameFile recognises the same file reached through a link. They should also cover the locale fallback based on the locale name.